Opening a compressed ETF document currently unpacks the whole body without any bound. A file of a few hundred bytes can claim gigabytes of text. Opening it can then exhaust the program's memory and take every unsaved document down with it. No real document comes anywhere near such sizes. Compressed files, encrypted or not, should therefore be refused when they unpack beyond a sensible ceiling tied to the machine's memory. Nothing should be loaded, no passphrase should be kept, and the user should get a clear message naming the file and the size limit. The fuzzer should also stay within its own memory budget on such inputs.

Today readEtf hands the packed body, after unsealing it in the encrypted mode, straight to bzip2::decompressBytes with no ceiling. It then checks only whether decompression succeeded. A bzip2 bomb is well-formed, so it passes that check. We keep allocating until the process dies. The fix belongs at the point of decompression. Checking the result after unpacking is too late, because the memory is already spent. So I pass a byte limit into decompressBytes, and it reports tooLarge once the output would exceed it. That part of the bzip2 wrapper still needs a look to make sure it stops early rather than trimming afterwards.

For the limit itself I'm choosing 1 GiB, or a sixteenth of physical memory when that is smaller. I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf returns a non-positive value, I fall back to the 1 GiB cap. A fixed number alone would be too generous on small machines. A fraction alone would be absurd on large ones. The limit becomes a defaulted parameter of readEtf, defaulting to bodyLimit(). That way readEtfFile and other callers keep their behaviour, while tests and the fuzzer can pass their own value. The fuzzer gets 64 MiB so a bomb it discovers stays within its memory limit while still exercising the same refusal path.

On refusal I wipe the partial plain buffer and the unsealed buffer, and I record the mode. I also wipe the passphrase in the result, so a refused encrypted file leaves nothing behind. The new TooLarge status keeps this case distinct from DecompressFailed. The message comes from msg::documentTooLarge, filled with the file name and limit >> 20. The test expects it to read "The document unpacks to more than %1 MB, more than any real document holds. It was not opened." after the path and CRLF.

The test has to pin down a few things. First, bodyLimit() must equal min(1 GiB, memory/16) computed the same way; the test needs unistd.h for sysconf. Second, the boundary is exact. A built Compressed or CompressedEncrypted file whose limit is HeaderLength plus the body size loads fully, and one byte less is refused. That tells me the limit applies to the whole unpacked image, header included, not just the text. Third, real fixtures from the fuzz corpus must be covered. One is an 862-byte file unpacking to about 1.06 GiB, refused at 64 MiB. The other is a 155-byte file holding 100 MB of text on one line, refused at 64 MiB but read whole at 128 MiB with a body of 100000008 bytes. On refusal the body must be empty, the status TooLarge, the message exact, and the passphrase empty. On success the result must be ok and not truncated.

Uncompressed modes aren't affected, since their size is bounded by the file itself. The separate truncated-data behaviour should stay as it is. The existing truncatedCompressedDataKeepsText test remains the check on that.